The paged lists (rate history, ledgers, part and operation grids) each carry their own copy of the same scrolling-page logic: row storage, a "more to read" flag, and fetching further pages as the view scrolls. Want that behaviour shared so the lists cannot drift apart and new lists are simpler to write.

RateHistoryModel derives from QAbstractTableModel. It keeps m_rows and m_more itself and overrides rowCount, canFetchMore and fetchMore. reload resets the model with the first kPageSize days. fetchMore asks ExchangeRates::history for the page after the last day held. It then decides whether more rows exist by checking whether the page came back full. LedgerModel, PartListModel and OperationListModel repeat the same pattern almost line for line. I want to move all of them onto one report::PagedTableModel template over the row type.

For the rate history, the header keeps only m_rates and the column, data and header overrides; the rows come from rowAt and rowCount. The constructor passes the page sizes {kPageSize, kPageSize} to the base class. reload hands load a reader that maps the previous row, or nullptr, to an optional day for history(). That mapping is the edge case to get right: a null "after" has to become nullopt. rateText now comes from report/Grid.h. A test should pin down that the first load is newest-first, that a full page allows a fetch, that a short page stops fetching, and that reload starts again from the newest day.